Saving and copying event actions currently fails silently. When a schedule, white-LED or HTTP-notification record cannot be written, the save helpers report it exactly as if the request had not carried that part. The copy-to-channels helpers return nothing, so a failed read or copy goes unnoticed. The batched copy then commits whatever got through, which can leave channels half-updated. Callers need to be able to tell a storage failure apart from "nothing to do", and a multi-channel copy should either land completely or not at all. The field-table and channel-string helpers in this file now duplicate shared ones and should go.

Today event_save_schedule, event_save_whiteled and event_save_http return 1 when they write and 0 otherwise. That 0 covers two different cases: the JSON held no usable value (the get_*_by_json call failed), and the database write itself failed. A caller adding up the results of event_save_schedules cannot tell "this request didn't touch schedules" from "the flash write failed". I'll keep 0 for the parse case, since an absent or unparseable member is not an error at this level. A failed write will return -1. event_save_schedules has to stop at the first -1 and pass it on rather than add it into the count.

The copy side is worse. event_copy_schedule, event_copy_whiteled, event_copy_http and event_copy_ptz are void. They skip the copy when the source read fails and throw away whatever the copy function returns. event_copy_actions opens a qxdb::Batch, runs all of them, and always calls batch.commit(). A failure in the middle still gets committed along with the parts that succeeded, and nobody is told. I'll make each copy helper return int. It returns -1 when the source read fails, and otherwise hands back the copy function's own result. For schedules it also returns -1 when the EventSchedule has no matching copy callback: a table without table_copy, or no table and no copy. That case used to be skipped silently, but a schedule that cannot be copied should not count as copied. event_copy_schedules stops at the first nonzero result.

In event_copy_actions I'll check batch.ok() up front. Each part then returns -1 early without calling commit, and the function finally returns 0 only if commit() reports success. Leaving early leaves the transaction uncommitted, which is what makes the copy all or nothing. I'm relying on the Batch destructor to roll back an uncommitted transaction; I still need to confirm that in qxdb. I also need to check that table_copy, copy, copy_whiteled_params, copy_http_notification_params and copy_ptz_params_all really return 0 on success. The new checks treat any nonzero value as failure. I considered collecting every failure and committing the rest, but that is the half-applied state the batch exists to avoid.

Separately, event_apply_fields, EventField and its macros, event_channel_mask32, event_set_channel_text and the local put_text are now covered by the shared field-table helpers in web_utils/json_fields.h. The header already points callers there, and EVENT_CHANNEL_TEXT now follows JF_CHANNEL_TEXT. Motion detection already describes its members with JF_* tables, so these copies can go. copy_text is still used by other code here and stays. Any event kind that still calls the old names has to move over, or the build breaks.

Every caller of these functions has to be checked. Code that summed the save results, or that called the copy helpers as statements, must now treat a negative result as failure and answer the request with an error instead of success. I still need to find each route that uses them.

Tests should cover the following. A schedule write that fails makes event_save_schedule return -1, and event_save_schedules return -1 without saving the later entries. A schedule that fails to parse still returns 0. A source read that fails makes each copy helper return -1. In event_copy_actions, a failure in any part (schedules, white LED, HTTP, PTZ), a batch that is not ok, or a failed commit each make it return -1 and leave the target channels unchanged. A full successful copy returns 0 and reaches every channel in the mask.